Reference files can be loaded with a `sandi` (code) value that contains a `|` or a control character. Such a code is later written into the regulator's report files, where those characters cannot be carried. The loader should reject these rows with a clear problem message for that line.

Today `checkRow` walks each column of a reference row and reports problems per file and line, for example a value longer than `info.maxLength` characters. Nothing stops a `sandi` value holding `|` or a control character. Codes end up as fields in the regulator's report files, so such a value would break the file's fields only at export time, far from where it came in. The other entry points are being tightened the same way: the letter number, form texts and workbook import. I want the reference loader to refuse at load time too, with a message in the same style.

I'll reuse the shared `FileFieldBreakAt` check so every path agrees on which characters break a field. I won't write a separate set here. The check goes as one more `else if` after the length check, so a value already reported as too long doesn't produce a second problem. It applies only to the `sandi` column, because that is the one written into report files. Names and other columns are left alone. A test should feed a row whose `sandi` holds `|`, a newline or another control character and expect a problem at that line, while an ordinary code still loads.